The main window builds every page before it first appears, which slows startup. It should open with only its first page ready and build the others afterwards. When those pages arrive, the window must keep exactly the size it opened with, not visibly grow.

Today Form1 probably constructs all of its pages up front, so the window's size comes from the largest of them. I want to build only the first page at construction and the rest on demand. The catch is the layout: with one page present, its size hint reflects that page alone. When the larger pages get inserted later, the layout would recompute and the window would jump in size in front of the user. So the form has to reserve room for the pages it has not built yet, rather than just deferring construction. Letting it resize on arrival would be simpler, but it is visibly wrong.

Since page(i) will likely build pages lazily, it stops being const, so the test helper VisiblePage needs a non-const Form1 reference. The test should build a Form1, activate its layout and record its size. It should then confirm the pages are not yet built, force them to build, activate the layout again, and require the size to be unchanged.